Importing the same address file twice doubles every entry, because an import appends every line it is handed without looking at what the book already holds. An entry should be left out when the book already has that exact description and address together, or when an earlier line of the same import does. Case and spaces still count as differences. The command line that hands entries over should learn how many entries were added and how many were already there. When nothing is new, nothing should be saved. Large imports of about a hundred thousand entries must stay fast.

Today `appendAndSave` walks each of the two lists and calls `log.append` once per row. Every row becomes its own undo step, and there is no comparison with what the book holds. `TForm1::addHandedOver` just runs that under `saving` and returns nothing, so the caller cannot say what happened. A repeated import therefore duplicates everything, and a big import pays for one undo step per row even when no views are listening.

I want a new entry point beside `appendAndSave` that filters first and then hands the survivors to `appendAndSave`, so saving, the import-id record and rollback stay in one place. An entry is the pair of description and mail at the same row. Where one list is shorter, the missing side counts as an empty text, as the window shows it. That matters for the "lists of different length" case, where "Gleb" with no address must match the book's last description, which has no mail line. If the import id is already recorded, I return every offered entry as added and touch nothing, because that import did add them.

For the lookup I avoid a `std::unordered_set` of string pairs, which would allocate per entry. Instead I use an open-addressed table of 64-bit slots sized to a power of two of at least 16 and at least twice the entries involved. Each slot keeps the upper half of a combined hash plus the entry's index plus one, with 0 meaning empty. Entries are numbered so that indices below `held` are the book's and the rest are the import's, and an `entryAt` lambda resolves either one. On a tag match I compare the actual texts, so a collision never drops a real entry. Inserting the import's entries in order gives within-import deduplication for free and keeps the first occurrence. The result preserves order, which sorting would not.

If everything is fresh, I pass the original `entries` straight through and skip a copy. If nothing is fresh, I return without saving, and the test should check that `saves()` does not move. Otherwise I build a reduced `BookLists`, reserving with the import's `textBytes()` as an upper bound.

The undo side needs a bulk path. I am adding `UndoLog::appendAll`. When there are no views to notify, it appends the whole list in one step through a new `AddressBook::append(ListId, const LineList&)` and `LineList::append(const LineList&)`. That second one copies the buffer once when the source was built by plain appends. The step records a row count, and undo removes those rows from the last to the first. To know whether views exist, `appendAll` compares the views reference against the no-views sentinel. That means the function-local static in `shownBy` has to become a namespace-scope object whose address can be taken. With real views I keep per-row appends, so each row removal is announced, but I reserve the steps first.

Tests should pin down these cases: all new; one already in the book; the same address under another description, which is new; case and trailing spaces, which count as different; repeats inside the import, counted as already there; everything present, with no save; an empty-description, empty-address pair; and lists of unequal length. They should check both counts, the mails file afterwards and the save counter. `addHandedOver` now returns the counts, and whatever prints them on the command line still needs a look.